The in-place transform tests build their expected OffsetAndScale output by hand in three places, and the copies disagree. Two tests treat an offset of 0 with a scale of 1 as leaving the buffer untouched. The long-run test always runs the per-element model, even for that identity pair. The model for one routine should be written once, so that every test checks the same rule and a later fix to it lands everywhere. A couple of lines in this test file and in a nearby header also run past the usual width and should be wrapped.

Three tests need an expected result for OffsetAndScale: InPlaceTransforms.LongRunsOfSmallTypesGiveTheSameResultsAsShortOnes, OffsetAndScale.EveryTypeMatchesTheModel and OffsetAndScale.ValuesBesideEveryBoundaryMatchTheModel. Each one copies the source data into `expected` and loops over every element, calling conversionref::ScaleClipRoundElement with scaling on and clipping and rounding off. The two OffsetAndScale tests skip the loop when the offset is 0 and the scale is 1. The long-run test has no such guard, so for that pair it applies the element transform anyway.

That difference is the real problem, not the repetition. The rule for OffsetAndScale is that offset 0 with scale 1 does nothing. ScaleClipRoundModel says the same thing with its own `scaling` flag. Passing every element of an identity transform through the reference could still change some bit patterns, such as NaN payloads or negative zero, depending on how the reference handles a round trip through double. If the long-run test ever gets an identity case, it could expect something the routine is not meant to do. I haven't confirmed which cases that test iterates over, so I only say it could misfire. Either way, the model should not depend on which test is asking.

The fix is a small helper, OffsetAndScaleModel, placed next to ScaleClipRoundModel in the in-place transforms section. It returns early when offset is 0 and scale is 1. Otherwise it calls ScaleClipRoundElement on each element, with the same arguments the three copies use now: element address data + i * k.bytes, scaling true, clip and rounding off, limits 0. Each call site becomes one line that passes `expected.data()`, the count and the case's offset and scale. I considered simply adding the missing guard to the long-run test instead. That would leave three copies waiting to drift apart again. One function that states the rule next to the other model is the better choice. I also won't fold it into ScaleClipRoundModel with clipping switched off, because that model's flag and rounding rules belong to a different routine.

For edge cases, the helper's guard compares exactly against 0 and 1, as the existing inline checks do. An offset of -0.0 equals 0 and counts as identity, and a NaN offset or scale is never identity, so NaN cases still go through the per-element model. The routine under test still gets the offset and scale by pointer, and the call stays as it is. Only the expected side changes.

While I'm in the file, two lines in LongTwoByteRunsMatchTheModelWhetherOrNotSinglePrecisionG… are too long. The initializer list of TransformCase values gets split across lines with no change to the cases. The reinterpret_cast of `buffer.data() + 1` moves into a named `result` before FirstDifference, which reads better and fits the width. In the AVX-512 RoundHalfAwayLanes, the kKeepNaNBits branch computes the absolute-value mask inline in a long compare. I'll pull the magnitude into its own variable so the line fits, with the same `_CMP_LT_OQ` against 0x1p52.

No new tests are needed. The three existing tests should still pass against the shared model. For the long-run test, any identity case must now require the buffer to come back byte-for-byte unchanged, the same rule the other two already enforce. If any of these tests fails after the switch, that points to a genuine difference between OffsetAndScale and its documented identity behaviour.